A batch run starts the download and MAC programming on every port as soon as it begins. Nothing checks first whether the unit on a port may be built. The station needs a way to hold a unit back until it is ready, for example until its serial is scanned. It also needs a way to refuse a unit outright, for example when check-in rejects it. A refused unit must get no image and no address, and its port must show as failed with the reason. A waiting unit must start once it is let through. The port cell must show each message once, not on every pass.

Today StartDownloads walks the ports and starts a Download step on each one whenever jobFlags is non-zero. Supervise then moves each port on by its stage alone: loopback tests start from Idle or Downloaded, and ProgramMac starts from the stage before it. No per-unit decision comes between the run starting and the first step. A port with a unit that should not be programmed therefore still takes an image and draws an address from the pool. I want the dispatcher to ask a gate for each port's unit. The gate answers Go, Wait or Refuse, and may give a text to show.

The gate hangs off the station as station.gate and is told RunStarted with the port numbers next to the recorder. In the batch path I ask it first in StartDownloads. A port answered Go gets its first step through a shared helper. That same helper lets Supervise start a port later, on the pass where a waiting port is finally let through. Gating the later steps by stage alone is not enough. An unadmitted port sits in Idle, and the loopback loop would pick it up, so I keep a per-port admitted flag and check it in the loopback and MAC loops. A refused port is set to StageFailed so it is never asked again. The gate's text is stored per port and only logged and shown when it changes, so a Wait repeated every pass does not flood the cell or the log.

Edge cases. A job with jobFlags zero still counts as admitted but starts no download. A refused unit must not reach UnitEnded. Only units that ran should report, and RunEnded must fire exactly once. The continuous-slot path needs the same idea per cycle, so the slot gets an admitted field as well. The main logic has to build the gate at StartClick, hook it to the result sink, and drop it on destruction.

The test uses a scripted gate on three ports with a one-address pool. Port 0 waits three passes, port 1 is refused and port 2 goes at once. It should pin down several things. The refused port gets no steps, and the other two get Download then ProgramMac. The stages end 6, -1 and 6. Port 1 is asked once and port 0 four times. Only ports 0 and 2 report an end, both passed, and RunEnded is called once. Port 1's cell shows the rejection, and port 0's wait text appears in its history only once.